The character portrait is looked up by the raw bytes of User.ini's Character value. A name holding a 0x81-style byte then finds the wrong file or none. A value containing slashes reaches outside Images\Characters. The portrait should be the file whose name is exactly the character's name, and only within that folder.

CharacterPicturePath currently glues the name straight onto ProgramFolder plus "\Images\Characters\" and ".jpg". That name comes from User.ini, so it is file text, not program text. A byte like 0x81 followed by "0041" is the game's literal name. The raw bytes could end up read as some other name, such as "A", instead of the file that actually carries those characters. A value like "..\..\Victim" also walks out of the folder. I convert with platform::ProgramTextFromFile first. Then I reject the name outright, returning an empty path, if it holds a backslash or forward slash. A bare ".." with no separator only names "...jpg" inside the folder, so checking for separators is enough here.

Related spots get the same conversion. Those are the profile name, cache payload names, records text, update news and network messages. The test should pin down three cases. The escape spelling must not show A.jpg. The file named with U+0081 must show. The traversal value must show nothing.